The test helper that runs the program can only stop it with SIGKILL at a deadline, and it does not report how long the run took. Tests need to interrupt the program with other signals, such as a polite termination. They also need to check how long the program ran before it ended.

Today RunOptions has kill_after_us. When it is zero or more, RunProgram waits until that many microseconds after the start and then calls kill(child, SIGKILL). RunResult holds out, err and a status that is the exit code or 128 plus the signal. Nothing records elapsed time. The signal is hard-coded, so a test cannot, for example, send a terminating signal the program can catch and then look at how it cleans up.

I'll add a kill_signal field defaulting to 9, so existing callers still get SIGKILL, and pass it to kill(). I'll update the comment to match. I'll add a seconds field to RunResult, measured on steady_clock from the same started point once waitpid returns. That way it covers the whole run, including any time after the signal. A test should check that an uncaught signal still shows up as 128 plus the signal in status, and that seconds is at least the kill delay.